The platform's popup menus cannot be closed from code. When the main window is asked to close while a person has a module's menu open, there is no way to end that menu. The close waits until the menu goes, or it lands while the menu still holds the loop. EndMenu needs to work as it does on Windows. Called on the thread that tracks the menu, it closes the menu and chooses nothing, and it reports whether it ended anything. Called from another thread, or when no menu is open, it ends nothing and reports failure.

Today TrackPopupMenu keeps a single Tracking record on the stack and points g_tracking at it. The loop ends when `done` is set, and it reports `chosen`/`chosenId`. Only the menu's own key and mouse handling ever sets those fields, so nothing outside can end the loop. I will add EndMenu to set `chosen` to false and `done` to true. The existing tail of TrackPopupMenu then returns 0 and, whatever the flags, posts no WM_COMMAND. I will not add a separate cancel path. The record is "one menu at a time, on the thread that tracks it", so EndMenu must check that the caller is that thread. For this I will record GetCurrentThreadId() in a new `thread` field when tracking starts. Any other caller, or any call with no tracking under way, gets FALSE.

The test needs a timer callback that runs inside the menu loop. It first calls EndMenu from a std::thread and expects FALSE, then calls it on the thread itself and expects TRUE. Next it presses Exit's mnemonic, which must choose nothing. The test also pins down a few other points. EndMenu returns FALSE before any menu is tracked. TrackPopupMenu with TPM_RETURNCMD returns 0. FindWindow for "#32768" finds nothing afterwards, so the menu window is really destroyed. After pumping, the key goes to the window, and a further EndMenu call returns FALSE.